When a unit never answers, an exchange that has already used its four sends still waits for the line to fall quiet before it ends. Waiting out late answers also has no upper bound: if the line keeps carrying bytes and never goes quiet, the search for an answer that is still owed can run for ever and hang the transaction. A silent device should end its exchange promptly. A line that never goes quiet should be given a bounded time and then left. Exchanges that failed should also wait out their late answers.

In `LateAnswers::wait_out` the present code first waits for the line to fall quiet whenever there was more than one send or the answer was not taken. Only then does it close the window and assign the answers seen to the earliest sends. The check that nothing was seen in any window comes last, as `answered == 0`. A unit that stayed silent through every send therefore still pays for `wait_line_quiet(true)` before the function finds out there is nothing owed. The single-send, answer-taken early return also comes after that wait, though that case never needed it.

I want both exits before any waiting. I call `close_window()` first so the current window's `seen` flag is up to date. Then I return if `count_ == 1 && taken`. Then I return if none of the first `count_` windows saw anything, using `std::none_of`. The reasoning behind the silent case stays as the comment says: a device that answers within three time-outs would have shown up by the fourth window. Once both exits are passed, the wait for quiet becomes unconditional, because the remaining cases always need it. The second `close_window()` then picks up whatever arrived during the wait. I still need to check that calling `close_window` twice in a row is harmless.

The other hang is in the loop that searches for an owed answer, probably `discard_answer`. It reads bytes until the line is quiet past `begins_by`, so a line that never goes quiet keeps it going. I bound it with a deadline of `begins_by` plus one longest frame (`longest_frame_chars * char_seconds`) plus one delivery block. Past that point the loop returns whatever `Seen` it has. That constant now lives in a source file's anonymous namespace, so it moves to the shared header next to `default_delivery_block_seconds`. The comment on `exchange` should also say that failed exchanges wait out late answers.

Tests should pin down three things. A silent unit after four sends returns with no wait for quiet. A line that streams bytes without a gap ends the search by the deadline and reports what it saw. Answers that arrive across several windows are still assigned to the earliest sends.